A background job's progress entry can be marked "ERROR" for reasons unrelated to the job. If the session's first "INPROGRESS" report fails and falls back to the short-lived job connection, the entry fails as soon as that connection closes. A session ending before the job's first report has the same effect. Only the loss of the job's own reporting connection should end the entry as "ERROR".

Today the progress table treats whichever connection started or last updated a record as its writer. When that connection closes while the text says "ZR_State=INPROGRESS", the line becomes "ZR_State=ERROR". The entry is made over the job connection `api`, which is deleted before the fork, so `nonBlocking` first tries to send the "INPROGRESS"/"0" state through `r.dbStub()->updateProgressStatus`, making the session's connection the writer. It falls back to `api->setProgress` only if that fails. So the entry's fate hangs on the session connection until the job reports, and on the fallback path the job connection that closes at once becomes the writer.

I'd rather fix this in the table than keep routing around it. A record will remember its maker separately, and only an update from a connection other than the maker takes over as the writer. Then `nonBlocking` can send the first state plainly over `api`. `start`, `update` and `erase_` all need matching changes, and tied records now count under their tied connection in `written_`. A test should pin down several behaviours. A record updated only by its maker stays "INPROGRESS" when the maker closes. After another connection updates it, closing that connection sets "ERROR" and keeps the rest of the text. A later update by the maker does not take the record back from that writer.